Converting event times that reference a VTIMEZONE embedded in the calendar is slow. Each time a ZoneSet is built, the calendar's VTIMEZONE components are turned back into libical zones from scratch. libical then expands each zone's transitions on first use, and that costs far more than the conversion itself. Calendars usually carry the same few zones for every event, so this work is repeated constantly. Identical zone definitions should be reused across the process so the expansion happens once, while memory stays bounded and concurrent callers still work correctly.

Today `ZoneSet::Zones::Find` looks up a TZID in its `owned` map first. On a miss it walks the calendar's children for a matching VTIMEZONE, serialises it with `WriteObject`, and parses that text with `icalcomponent_new_from_string`. It then builds an `icaltimezone` and stores it in `owned`, and the destructor frees everything in `owned`. So a zone lives only as long as one `Zones` object. Any expansion libical has done on that zone is thrown away with it, and the next ZoneSet over the same or a similar calendar pays the full cost again. That expansion on first use is the expensive part, not the parsing.

I want a process-wide cache of zones. Keying it by TZID would be wrong, because two calendars can both say "Europe/Berlin" with different rule sets. The serialised VTIMEZONE text is the honest key: equal text means an equal zone. The cache needs a mutex because ZoneSets may be used from several threads. I hold the lock across parsing and insertion so two threads don't build the same zone twice. The cache is a heap object that is never deleted, so nothing destroys it during static teardown while another thread might still be converting. It lives as long as the process, like libical's builtin zones. To keep memory bounded I cap it at `kMaxZones` (64). Once it is full, a new zone is still built, but ownership goes to a caller-supplied `unique_ptr` with a `FreeZone` deleter. `Zones` keeps those in a `temps` vector so they outlive every pointer it has handed out.

A few cases need care. When libical rejects the text, I still return null and free both the component and the zone, as before. Cached zones are shared, so nobody may mutate them. Their expansion inside libical is probably not thread-safe, so concurrent use of a cached zone outside the lock still needs a look. The builtin fallback via `icaltimezone_get_builtin_timezone` stays as it is. Dropping `owned` means repeated lookups of the same TZID within one `Zones` serialise the VTIMEZONE again each time. That costs less than the expansion, but it is a cost. The new code uses `std::unique_ptr` and `std::vector`, so the right headers must be included alongside `<mutex>`.

Tests should check three things. Converting through the same VTIMEZONE text from two separate ZoneSets gives identical results. Two VTIMEZONEs that share a TZID but differ in their rules convert differently. Once more than 64 distinct zones are in use, conversions remain correct and there are no leaks or use-after-free under a sanitizer. A concurrent test with several threads converting through the same zones is also worth having.